The -p password and any password typed into the dialog sit in a plain wide-character array inside the shell state for the whole run. I want them held by the project's password holder instead, and clearing or resetting the state should leave it properly unset.

Today ClearPresetPassword calls WipeMemory over the global_password array. ResetShellState clears the password, frees comment_text, then memsets the whole ShellState to zero and sets setup_code_offset to 1000. Once global_password becomes a holder object with its own state, neither approach fits. Raw byte wiping no longer matches what the field is. A memset over an object that is probably not trivially copyable would clobber the holder's internals behind its back, and any resource it owns could be lost. So ClearPresetPassword should call global_password.Clear().

For the reset I assign a value-initialised ShellState(). That zeroes the plain fields and leaves a default-constructed, unset holder. This relies on ShellState having no user-provided constructor and on the holder's default state meaning unset, which I still need to check. I keep the Clear call before the assignment, because I can't assume that replacing the holder wipes its old contents. The freed comment_text pointer is then nulled by the assignment. The cstring and Memory includes become unused here.

The other code that reads or writes the array, such as the command-line parser, the password request and the end-of-run wipe, moves to the holder's Set, Get, IsSet and Clear. Tests should pin down that IsSet is false after ClearPresetPassword and that a reset leaves setup_code_offset at 1000 with the password unset.